When a source file for the decay conversion cannot be read to its end, the conversion does not notice. A read failure looks like the end of the file, so a step can appear to succeed with only part of the source converted, or the index step reports the source as missing or empty. Each step should instead fail when reading its source fails, with the message "Can not read file '<path>': <system error>". This should hold for the index, spectra (simple and advanced) and beta steps, so users are not handed silently truncated output.

Today `TextLineReader::Refill` sets `FAtEnd` whenever `fread` returns nothing, whether the file ended or the read failed, and the failure is kept nowhere. So `ConvertIndex` gets a short or zero line count. With zero it shows "File not found or empty", which hides the real cause. `ConvertSimple` and `ConvertAdvanced` simply stop walking and finish the target as if the source were whole.

I want the reader to record the failure itself. After each `fread` it checks `ferror`, keeps the first errno, and falls back to `EIO` when errno is zero. It exposes that number, and it clears it only in `Open`. `CountLines` rewinds after counting, so a failure during the count must survive the rewind. I prefer this to making `NextLine` return a three-way result, because every caller's loop would have to change. The converter then needs a small check, reusing the `ShowWriteError` style with `generic_category` messages. It runs after counting and again after the walk in the index step, before `runComplete` in the advanced path, and after the loop in the simple path. The target is still finished when the check runs after the walk, but the step reports failure.

The converter test needs a file that opens as a regular file and then fails with an input/output error on read. `/proc/self/mem` does that, so I symlink each source name to it and skip where it is missing. I run the first step once beforehand, probably so the later steps have what they need. The test then enables one step at a time and checks four cases: index (advanced), spectra in simple and in advanced mode, and beta (advanced). For each it pins down that the step fails and that the first message is exactly the read-error text with the path. A reader test should also confirm the error is kept after counting and reset by the next `Open`.